The main window looks up its menu items, toolbar buttons and menus by plain strings. A misspelled name such as "Bookmarkdell", or a button's name passed where an item's is expected, compiles without complaint and only fails at run time, usually as a null pointer deep inside a test or a slot. I want these lookups to take names that are checked against the known lists of items, buttons and menus. A bad name should then be caught when the code is built. Every listed name should be guaranteed to have its action, and callers should stay as short as writing the literal.

Today the main frame's item(), button() and menu() take a QString. This test file spells every other lookup as QStringLiteral("Sep1"), QStringLiteral("Cerca"), QStringLiteral("Visualizza") and so on. The zoom check iterates raw const char* and converts each one with QString::fromLatin1. Nothing ties these strings to the actions the frame builds. A typo yields a null QAction, and the test dereferences it and crashes instead of failing cleanly.

The fix on the frame side is to give each kind of lookup its own name type: ItemName, ButtonName and MenuName. Each is constructible from a string literal, and each has a fixed list of valid names with count, at(i), find() and toString(). Once item() takes an ItemName, item("Reprise") still reads like a literal, but a name outside the list is rejected when the code is built. Because the types are distinct, a button's name given to item() is rejected too. I prefer this to an enum. An enum would force every call site into constants like Item::Reprise, and it would lose the direct link to the objectName the actions already carry. It is also tighter than a runtime assert on the lookup, which would only move the failure from a crash to an abort.

In this file the work is mechanical. Every QStringLiteral wrapper around an item, button or menu name goes, and the bare literal is passed instead. A few QCOMPARE calls that wrapped across two lines now fit on one. The zoom loop needs more care. A braced list of const char* would not convert to ItemName element by element in a range-for, so I iterate over forms::ItemList{...} with an ItemName loop variable. QVERIFY2 wants a C string for its message, and the name is no longer a char*, so the message becomes qPrintable(z.toString()). Strings that are not frame names stay QStringLiteral. That covers the "MENU" section key for p.strings.text, the "abc" passed to Main, and the expected tooltip texts.

Other call sites follow the same pattern. The twin test replaces its loop over toolbarKeys() with ButtonName::at(i) up to ButtonName::count. The frame's own tables (ButtonDef, Twin, ZoomEntry) switch their key fields to the name types, so the tables themselves are checked as well. The constructor should confirm that every listed name ended up with an action, menu or button. That makes "a lookup never finds nothing" a property the lookups can rely on. I'll still need to look for remaining QString callers elsewhere in the project, such as panelButtonKey and any code that builds names at run time. Those will need find() and a check for a missing result.

There are edge cases. Names generated at run time, like the TexteOuvert_N entries, can't be literals; a lastUsedEntry(n) accessor probably covers them. Separators such as "Sep1" must be in the item list, since this file checks their visibility. The Twin table's item side can name a menu whose own action is the twin, so it stays a plain string with a comment.

Tests should check, for every index of each list, that the returned object's objectName equals the name. They should check that find() accepts a real name ("Apri") and rejects a misspelling ("Bookmarkdell"). They should also check that find() rejects an item's name asked of the buttons ("Segnalibri"). The existing behavioural tests in this file should pass unchanged apart from how the names are written.